Reading a doll configuration file is done the same way in more than one place. Each copy reads the whole file from an offset, keeps the block alive, and parses it. This is repeated boilerplate that can drift apart. The picture-info entry point should share one way of loading a configuration from a file with the picture-composing path.

In GetPictureInfoOf's kInputFile case, I call ReadFileWhole into an HLOCAL block and size. I wrap the block in a UniqueLocal so it is freed on every way out. Then I hand ReadDollConfig a ByteView over those bytes. ComposePage in the other plugin source does exactly the same dance. Each caller has to know the owner types and the read-file helper only to end up with a DollConfig. So I am moving that into one shared helper in dollplugin that fills a DollConfig and returns the result code. This file then includes that header and can drop cel/read_file.h and plugin/owners.h, probably.

A few things must keep working. The negative-length check stays ahead of the read. A non-success result still returns unchanged. The block must be freed inside the helper, because the parsed config is used after the block is gone. That only works if DollConfig owns its data and does not point into the file bytes. That needs a check.

Tests should pin down:
- a negative offset is still not served;
- a missing file gives the same result code as before;
- a valid file at a nonzero offset still reports the same picture info.